The test support's sample font art is not a valid font: glyphs b and c have ink in their first column, but every glyph after the first must leave that column blank. Tests built on it therefore rest on an ill-formed font. The sample should obey that rule. Tests also need a way to run a program in a show directory as a user would, from a shell command line, and capture its exit status, stdout and stderr.

ABC_ART in this support header draws three glyphs. Glyph b is "#.", "##", "##" and glyph c is "###", "#..", "###", so both have ink in column one. A font's glyphs after the first must have a blank first column, so the sample now breaks the rule and anything checking it should reject it. I am keeping the widths: b stays 2 wide and c stays 3 wide, and the header comment about 3, 2 and 3 wide stays true. b becomes ".#" on all three rows, and c becomes ".##", ".#.", ".##". Any test that asserts pixel counts or rendered output from this art probably needs its expectations checked afterwards.

ShowDir runs tools in-process through tools::run_tool. Some tests need the real binary started the way a user starts it, from a shell. I am adding run_program, built on run_command from support/process.h. It cds into the quoted directory, runs the command with stdin from /dev/null, sends stderr to a .stderr file and reads that file back. It returns status, out and err in a ToolRun. The caller's command is not quoted, so callers must quote their own arguments. A test should confirm that the status and both streams come through.